The dome and cap commands fan a surface from the curve's centre. They accept any closed flat curve, including ones that are not star-shaped about that centre, such as a tilted L whose notch turns back. On these curves the command ends with success but builds a folded, self-overlapping surface. One reported case is an L of area 18 that produced a flat surface of area 19.362. I want such curves refused with a clear error, in both English and Japanese. When the command handles several curves, the others should still be processed. A silently wrong surface is worse than no surface.

Today RunDomeCommand takes each picked curve, builds an analysis copy through MakeRevolveFrame to get a centre and a mean normal, and runs the closed-or-flat test. The height is asked at the first curve that passes, and the dome or cap is then fanned from frame.centre about frame.normal. Nothing checks whether the fan from that centre covers the curve without overlap. If some ray from the centre meets the curve more than once, the triangles or strips of the fan fold back over each other. The result is a valid-looking surface with extra area, and the command still reports success.

The property I need is that the curve is star-shaped about the centre when seen along the normal. The revolve frame already has both the centre and the normal. So I'll write a predicate FanFolds(curve, c, n, tolerance) that projects the curve onto the plane through c with normal n. It then unwinds the polar angle round c and checks three things. The curve must stay more than tolerance away from c; a non-finite radius also counts as a failure. The total turn must be one full turn, which I test as a magnitude strictly between pi and 3 pi. And the angle must never run backwards: it must not drop behind the farthest angle reached so far by more than tolerance once scaled by the radius. Scaling by the radius turns the angular step into a distance across the ray, so the tolerance stays in model units.

I considered intersecting rays with the curve, but that needs a choice of rays and gives a weak result where a ray just grazes the curve. Sampling and unwinding the angle is simpler and has no special cases. I'll sample the NURBS form span by span, at each distinct knot inside the domain plus kFanSamplesPerSpan - 1 points inside each span, and the domain end. That way polyline corners are hit exactly and curved spans are sampled evenly. The sign of the total turn gives the sense, so a reversed curve and a normal pointing the other way both pass.

Edge cases: a zero normal, or a curve with no valid NURBS form, gives false, because there is nothing to tell and other checks may already cover it. A centre on the curve folds. A centre outside the curve gives a total turn near zero, so it folds. A square traced twice turns about 4 pi, so it folds.

In RunDomeCommand the check goes after the analysis copy is made and before the height prompt, so no height is asked for a curve that is then rejected. On failure it prints kFoldedFanMessage (a TwoTexts pair) and continues when style.several is set. Otherwise it redraws and returns success, which matches how the closed-curve refusal appears to behave. The function and the message need declarations in the header, and the comment on RunDomeCommand should mention the fold test. I'll include <algorithm> and <vector>.

Tests: a unit table on a tilted plane off the origin. It should cover the L about a point near its notch (folds), the L about (1,1) with either normal sign (passes), a point outside the L, a circle forwards and reversed, a circle about a point on it, a square traced twice, and a zero normal. There should also be a command-level test showing that the tilted L with its default centre is now refused and builds no surface.